The unit engine computes serial byte timing separately for paced output and for flood garbage: it keeps its own microsecond timestamps and repeats the per-byte duration arithmetic in several places. Both should share one wire-timing model so the two paths cannot drift apart.

Today the engine keeps two raw timestamps, wireFreeUs_ and floodUs_, and a ByteMicros helper built from BitsPerByte and Baud. Advance works out how many flood bytes are due and moves floodUs_ forward. TakeOutput does the same against wireFreeUs_, and NextEventMs adds a byte time to each stamp and rounds up to milliseconds. Send pulls wireFreeUs_ up to now when the queue is empty. That is the same "bytes due since the wire was free" logic written three ways. I plan to put it in one small wire type with Due, Take, NextUs, FreeUs and Restart, built from BitsPerByte, Baud and the start time, and to hold two instances, wire_ and flood_. ByteMicros then goes away, and the constructor sets both wires up in its initialiser list.

Behaviour must not change. Send should restart the wire only when its free time is behind now, which matches the old max. TakeOutput should return nothing when zero bytes are due, which covers the old early check on wireFreeUs_ + byteUs. NextEventMs keeps its rounding up to whole milliseconds. Tests should pin down the paced byte rate, an idle wire starting fresh on a later Send, the flood rate and its queue cap, and the next-event times.